When an agent hits its usage limit, the error message says when the limit resets. That time is shifted by today's UTC offset, so a reset that falls on the other side of a daylight-saving change shows the wrong local hour. The reset time should use the offset that applies at that moment, matching how the rest of the app now reads local time.

Today limit_detail takes a fixed offset_seconds and adds it to the reset instant before splitting it into a civil date and time. describe_agent_error passes local_utc_offset(), which is the offset in effect now. A reset hours or days ahead can fall across a DST switch, and then the printed clock time is off by the size of that shift. The shared time code now has local_zone(), which returns a kZoneRules marker after re-reading the zone, and offset_at(ms, zone), which looks up the offset in force at a given instant. I can keep limit_detail's signature and swap the plain addition for offset_at(seconds * 1000, offset_seconds). A fixed offset passed in, as tests do, still behaves exactly as before, and the caller passes local_zone().

The range check already limits seconds to below 10000000000, so multiplying by 1000 cannot overflow. The millisecond branch divides first, so both input forms give the same instant. A test should pin the fixed-offset path to its old output. If the test setup allows a zone to be forced, it should also check a reset that falls past a DST transition.